GetAsyncKeyState in our Win32 layer does not behave like the platform's. When a key is pressed and released before its key-down message is retrieved, which happens with the first key after start-up or with a remote connection that batches events, we still report the key as down until the next message is retrieved. Windows reports the physical state: the key is already up. Programs that poll GetAsyncKeyState therefore see presses that are over. GetAsyncKeyState should report only whether the key is physically down. The thread's key state, GetKeyState, should keep following the messages the thread retrieves.

Right now GetAsyncKeyState answers down when the display says the key is held or when isKeyLatched says so. The latch from key_latch keeps a key that was pressed and released early, and it holds from the retrieval of its key-down message until the next message is retrieved. That behaviour exists only for the framework's message loop. AppWindow::run polls GetAsyncKeyState for each registered key after every message. Without the latch, a tap released before retrieval would never fire its handler. The latch is still wrong against the real platform, and polling has a second flaw: a key held while another program has the focus also fires the handler.

So I will stop papering over the problem in the layer and fix the loop instead. GetAsyncKeyState will return 0x8000 only when display().isKeyDown is true, and the focus source file will no longer include key_latch.h. The file's header comment has to say that the physical state comes from the display alone. AppWindow::run will call a handler when the retrieved message is a WM_KEYDOWN or WM_SYSKEYDOWN for that key. That covers auto-repeat, Alt and early taps, and it ignores keys held elsewhere. The framework tests need rewriting around real key messages rather than setKeyDown plus posted WM_USER messages. The key_latch code is probably dead after this and needs a look for removal.

In this file, two tests change. In the key-state test, after the Escape key-down message is retrieved and the key is set up, GetAsyncKeyState should be 0 while GetKeyState stays negative. The thread has not yet seen the key go up. The tap test becomes ATapIsPhysicallyUpWhenItsKeyDownMessageIsRetrieved. On the WM_KEYDOWN, GetAsyncKeyState is 0 but GetKeyState has the high bit set. After the WM_KEYUP is retrieved, GetKeyState is non-negative. The PM_NOREMOVE peek assertions and the VK_RETURN check were about the latch, so they go.